The text helpers carry two small functions with no real purpose. NumberText is only a thin wrapper around std::to_string, and MinWord does what std::min already does. Both should go, along with their tests, and callers should use the standard library directly so the helper module stays lean.

Right now NumberText(int64_t) just returns std::to_string(number). It is called in the game-picking and game-listing screens, the "You control" line, the status line node number, the PLAYERn.RST/.TRN transfer prompts, and the crash log and startup error text. MinWord returns the smaller of two uint16_t values. Neither adds behavior, so I'm removing both declarations and definitions and their tests, NumberText.PlainDecimal and MinWord.Smaller, from the helper test file. TwoDigits and DigitsToInt and their tests stay.

Every NumberText call site moves to std::to_string on the original argument. Those arguments are int16_t and int, possibly other small integer types. Once promoted they overload-resolve cleanly, and the decimal output matches. Files that included text_helpers.h only for NumberText drop that include. I still need to grep for any remaining MinWord users before I delete it. The build is the real check, and the existing screen and crash-entry tests should keep their exact strings.